Private data members in the serial-link code use a trailing-underscore style (stream_, clock_, progress_, opened_), while the naming convention wanted across the codebase is an m_ prefix. The mix makes the classes read inconsistently next to each other and invites new code in either style. The wanted outcome is that SerialLine and StreamPortOpener, and the neighbouring port, stream and test helper classes, all name their members the same way. Behaviour and the public interface stay exactly as they are.

Right now SerialLine holds a ByteStream reference, a Clock reference and an atomic progress counter as stream_, clock_ and progress_. StreamPortOpener holds its own stream_ and clock_ plus an opened_ count. The inline accessors, Progress, SetProgress and Opened, read or write these members directly, and the out-of-line Request, Send and Open pass them into RequestTransaction, SendTransaction and the SerialLine constructor. Nothing is broken. The issue is only that the trailing-underscore style differs from the m_ prefix convention I want applied throughout.

I'll rename the members in place: stream_ to m_stream, clock_ to m_clock, progress_ to m_progress, opened_ to m_opened. I'll update the constructor initialiser lists and accessor bodies to match. I'm not touching public method names, signatures, memory orderings or default initialisers, so callers don't notice the change. A partial pass that only fixes new code is tempting, but it would leave the inconsistency in place, so I'm sweeping the related classes in one go. That means the implementation file's Request, Send and StreamPortOpener::Open, CComPort and its transaction calls, the in-memory test stream, the socket link class with its counters and key state, and the Answerer helper in the dialog tests.

Since these are private members, the compiler catches any use I miss. A clean build is the main check. I should still search for the old names in case a friend or test reaches into private state. No new test is needed. The existing serial and dialog tests should pass unchanged, which confirms that progress reporting and the opened count behave as before.